When the current image is too large to compare, the job only finds out after it has already read the whole original image, which wastes time and I/O. The oversize current image should be rejected before any reading starts. A current image that can't be opened should still be reported after a failed read of the original, as it is now.

Today ReadAndWalk probes the original image and rejects it with imageTooLarge if probe->size reaches kMaxImageSize. It also probes the current image, but only uses that probe for the progress total, adding 0 if the probe failed. So a current image at or over the limit is caught only later, during its own read, after the original has been read in full. Since currentProbe is already in hand before any read, I can check it right there and return imageTooLarge with currentPath.

I deliberately don't fail when currentProbe is empty. An unopenable current image stays with its read, so that if the original's read fails, that error is still the one reported first. Reporting imageOpen for the current file early would change which error users see. I'll leave a comment explaining this ordering.

Tests should cover three cases. First, an oversize current file next to a valid original gives imageTooLarge naming currentPath, and the reading callback never fires. Second, an oversize original is still reported ahead of the current one. Third, a missing current file still surfaces at its read.